Other code needs the Unicode code points of a UTF-8 string, and today the only way to get them is buried inside the UTF-8 to CP1252 conversion. I want that decoding exposed on its own. It should treat malformed input exactly as the conversion does, so the two never disagree.

Today Utf8ToCp1252 walks the string with DecodeUtf8, advancing by whatever length it reports. It skips any sequence flagged invalid and passes each valid code point to Cp1252FromCodePoint, keeping the byte only when the result is non-negative. The decoding half of that loop is what other callers want. Copying it elsewhere would risk a second, slightly different rule for malformed bytes. So I am pulling it into a function that returns a std::u32string of the valid code points. Utf8ToCp1252 then becomes a plain filter over that result, dropping code points that have no CP1252 byte.

The behaviour of Utf8ToCp1252 should not change, though it now builds an intermediate string and loses its reserve call. That cost seems acceptable for short text. The new function probably needs a declaration in the header. Tests should check a few things:
- ASCII, two-, three- and four-byte sequences decode to the right code points.
- Invalid bytes are dropped rather than replaced, and decoding carries on after them.
- Empty input gives an empty result.
- Utf8ToCp1252 still maps characters such as the euro sign and drops characters CP1252 lacks.